In Recognize mode, the view widget ignores the user's saved choice of recognition path. The program's own recogniser is never told whether to use the documented path or the adaptive one. When the adaptive path is still measuring the room at the start of a game, nothing tells the player to stay quiet. When the recogniser hears a word but does not judge it, the player gets no feedback and is left wondering.

Wanted:
- The recognition path follows each user's preferences, both at start-up and after switching profile.
- "Quiet please" is shown while the room is measured.
- A brief "?" over the question note and "Say again" in the status bar appear when a word is heard but not judged.
- None of these notices stay on screen after the game ends.

Right now the constructor creates the recogniser and the engine, and it queues the message returned by `loadUserFiles` for the status bar. `judgeWords` only calls `judgeRecognizedWords` and then `afterEngineEvent`. User preferences are not read here at all. Because of that, the program's own recogniser never receives a path, and the widget has no way to learn that a word was heard and then dropped.

Preferences need to be read at two points: at start-up, and after `IdProfile`, because that command can switch to another user. I'll put this in one helper that resets `m_preferences`, loads the file from `preferencesFileName(m_engine->userName())`, and maps `RecognitionChoice::Documented` to `RecognitionPath::Documented`, with everything else going to Adaptive. The helper returns the load message. At start-up, that message is joined to the `loadUserFiles` text with a space and emitted through the existing queued call, because the frame only connects to `statusMessage` once the view exists. After `IdProfile`, it is emitted directly. The recogniser is held as a `RecognizerEntryPoints` pointer. Only the program's own `CRecognizer` knows about paths, so I `dynamic_cast` it once into `m_pathRecognizer` and skip all path handling when the cast gives null.

The say-again signal comes from the recogniser's callback, which runs on the capture thread. The static `sayAgainHeard(void*)` therefore does nothing except queue `showSayAgain` onto the widget. `showSayAgain` first checks that the game is still Recognize and not frozen, since the word might arrive after the game has ended. It then sets the painter flag, starts a single-shot timer of `SayAgainMilliseconds` (1500), repaints, and says "Say again". The timer's timeout clears only the painter flag. I also track `m_saidSayAgain` so that a word judged later can clear the status bar text. In `judgeWords`, I compare `okCount + errorCount` before and after judging. If the count moved, the question has been answered, so the "?" goes away, and the status line too if we were the ones who wrote it.

"Quiet please" only applies when Recognize actually starts on the adaptive path; the documented path hears words at once. After `runCommand(IdRecognize)`, if the mode is now Recognize, I clear any old notices, set the flag, start a single-shot timer of `AdaptiveCalibrationMilliseconds`, and post the message. When that timer fires it clears the flag, and it blanks the status line only if the mode is still Recognize. I considered taking the calibration end from the recogniser. A timer of the same length needs no new cross-thread signal, so I'm using that.

Cleanup goes in `afterEngineEvent`. Whenever the mode is not Recognize, or the game is frozen, `clearRecognizeNotices` stops both timers, drops both painter flags, repaints if either flag was set, and resets `m_saidSayAgain`. This keeps a "?" or "Quiet please" from lingering into dictation or a frozen score. The header needs the new members, the declarations, and a `painter()` accessor for tests. `ViewPainter` needs the two flags. `FrameState` needs matching fields, and the score panel draws "Quiet please" in red only in Recognize. I still need to check how the flags are copied into the snapshot.

Tests should pin down the following. The "?" appears in the question note's column in the hint colour, and not over other notes. "Quiet please" shows at the top left in Recognize and is absent in other modes. After both flags are cleared, the frame matches a fresh plain frame. At the widget level, the painter's flags should clear once a game ends or a word is judged.